Resolving a folder to its real absolute path, with symlinks followed, goes to the filesystem every time it is asked. Yet during one run the same folders keep being asked about. While stat answers are being reused, each folder should be resolved only once per run. The answer must be dropped whenever folder stats are forgotten, so it never goes stale.

Today the stat memo keeps a map of stat and lstat answers keyed by path. It is switched by reuseStats, which also clears it. forgetStats drops entries selectively, and a folders flag decides whether directory answers go too. Folder resolution is not part of this memo, so every caller that needs a canonical folder calls realpath directly and pays for it each time. I will add a second map in StatMemo, from folder to resolved path, next to the answers. The lookup goes through a new realFolder function declared in the header. When realpath fails, it returns the folder as given. It consults and fills the map only while memo.on is set, so behaviour with reuse off stays exactly as it is now. The function needs climits for PATH_MAX and cstdlib for realpath.

For the lifetime of the cache, reuseStats clears the map along with the answers. forgetStats clears it only when folders is true, since a link retarget is a folder-level change. A failed resolution is cached too, so the fallback sticks for the run. That seems acceptable, and forgetting folders resets it. Callers that use realpath today still need a look, to see whether they should switch to the new function. A test should pin three things. With reuse on, a symlinked folder retargeted mid-run keeps its first answer until forgetStats(true). With reuse off, every call re-resolves. A nonexistent folder comes back unchanged.